The program's fixed behaviour is scattered across the code. This covers the overlay's starting size, the crosshair length, the selection frame's initial bounds, the overlay opacity, window titles, tray captions and error texts. Some of it sits as bare literals, such as the crosshair arithmetic in the overlay form and the "Form4" title, and the rest is spread over several headers. That makes it hard to see or review what the application is committed to doing. I want these values gathered in one authoritative place, each with a descriptive name, and the program's behaviour should stay exactly as it is now.

Today the overlay form builds its two crosshair lines with hard-coded arithmetic. The horizontal one starts at `width / 2 - 80` and is 160 wide, and the vertical one starts at `height / 2 - 80` and is 160 tall. It starts `width_`/`height_` and those lines at a file-local 640×480 "design" size, which is replaced by the primary display's size at creation. Shape3 starts from `kFrameDesignBounds`, which currently lives in the selection header. The other fixed values are spread out as well. The overlay opacity is `kAlphaBlendValue` in the layering header. The timer interval and tray captions are in the tray controller header. "Form4" appears literally in both platform windows, and "Unknown error" appears literally in the error box.

I'm pulling all of these into one core header of fixed behaviour, and every user includes it. In this file, the form's private 640/480 constants go away and it uses the shared fallback overlay size. The crosshair helpers express the extent as `kCrosshairLength`, with the offset at half that length. `kFrameDesignBounds` becomes `kFrameInitialBounds`, because "initial" describes its role better than "design". I'm choosing renames over thin aliases so there's one name per value. Only the crosshair offset needs care. The offset should be `kCrosshairLength / 2` so the lines stay centred exactly as before, which assumes the shared length keeps the current 160. Image1 and Image2 keep their literal rects. I'm treating those as layout, not behaviour.

Everything that referenced the old names has to move too. That includes the selection test and implementation, the Win32 overlay's `SetLayeredWindowAttributes` call and the tray menu captions. `WideFromUtf8` currently sits in an anonymous namespace in the tray icon source, and the overlay window now needs it too, so it probably has to move to the shared text helpers. Because nothing should change behaviourally, the existing selection sequence tests should still pass from `kFrameInitialBounds`. A test that pins the crosshair rectangles for a known size, centred and of the expected length, would catch a wrong half-length offset.